Game scripts that call the table/database built-in functions get no result in this host build, because the built-in services never route those calls anywhere. Table calls should work: they should read table files through the same file manager as other game data, respect the current project's file availability, and keep their tables alive for the whole run, including the status saved at the end.

Right now RegisterDataSources sets up FileManager with its temp folder, archive and data sources, and FreeDataSources resets it and deletes the files queued in DeletedAtExit. The builtin services get display, components and SaveScreen wired up, but nothing for tables, so a script's table call has nowhere to go. I'll create a DBManager in RegisterDataSources instead of per project. Tables have to outlive any single project and the persistent status written at the end of the run, so creating it per project, or tearing it down with the engine, would drop state too early. It gets reset in FreeDataSources next to FileManager. The new CallTables hook is set on services.Tables. It builds a TTableFiles that points at the FileManager and uses an availability check that asks the current project's EnsureFileAvailable when an Engine and project exist. Otherwise it falls back to FileManager->Exists. It then forwards the call to CallTableFunction.

Edge cases: a call can come before registration or after teardown. Then DBManager is null and the call does nothing. Engine or FileManager may also be null, so the availability check guards both. I still need to look at how the DBManager global is declared, and at the Tables field on TBuiltinServices and its signature. A test should check that a table call reaches the manager, that data survives a project switch, and that nothing crashes with no project loaded.